Opening a large project file freezes the monitor window for seconds. It does not repaint and seems hung while the log is read. Projects also have no way to limit how much log they keep, so the files and their logs only grow. The window should stay alive and show that it is busy while a file opens, and it must not be closable halfway through a read. A project should also carry a log retention rule that is saved and read with the file and trims the logs each time the project is saved. Clearing the project should reset the rule to keeping everything.

Today both Read and OpenRecovered call LoadProject directly on the window's thread. They pass ports_ and &ignored_, then fire hooks_.Appended from the old size so the view picks up the new rows. That is the freeze: LoadProject parses every LOGITEM line of every port block before the event loop runs again. The file code is gaining an optional LogRetention pointer on LoadProject and a retention parameter on SaveProject and ProjectLines, with a KEEPLOG header line. ProjectCommands is what carries these through, so two jobs land here together.

For the freeze I want the parsing off the GUI thread, but I don't want to turn Open into an asynchronous API. Callers of OpenFile and OpenRecovered expect a result on return, and tests depend on that. So I'll run a nested QEventLoop. A std::thread calls LoadProject and then queues quit on the loop with invokeMethod and Qt::QueuedConnection. I exec the loop, join the thread, and carry on as before. The reader must not touch ports_ or ignored_ while the GUI repaints from them. So it fills local PortWatchList, IgnoreList and LogRetention objects, and I hand them over afterwards: AppendAll for the rows, a move for the ignore list, a copy into *retention_ when one is set. Then I fire Appended the way the old code did. Both callers share this, so it becomes one helper, LoadIntoProject.

A nested loop means user input can arrive in the middle of the read. I'll disable window_ and set a busy override cursor for the duration, and restore both afterwards. Closing is the dangerous case: the lambda captures locals by reference. An opening_ flag makes CloseQuery return false while it is set, and IsOpening exposes it. Setting and clearing the flag sits around the exec, with restoreOverrideCursor and setEnabled(true) after the join. If LoadProject threw, the program would terminate anyway, so I won't add exception plumbing here.

For retention, ProjectCommands gets a non-owning LogRetention pointer through SetRetention, because the rule lives elsewhere and outlives this object. Without one, the logs stay whole. New resets it to a default LogRetention so a fresh project keeps everything. WriteProject copies the rule, or the default if there is none, and calls ApplyRetention on ports_ with clock_(). The clock defaults to WallClockNow and SetClock lets tests fix it. It then passes the rule to SaveProject. The trimming happens before the write, so the saved file and the in-memory logs agree.

Tests should check that the KEEPLOG line round-trips through SaveProject and LoadProject, and that a project with the default rule writes exactly the bytes it did before. For commands: opening a file restores the retention rule and the ignore list, New resets the rule, and a save with a fixed clock trims old entries. CloseQuery refusing while IsOpening is true is worth a test too, though driving it mid-read probably takes some care.